Importing a PBN file written to a later version of the standard fails on every tag name the importer does not know. Such a name counts as a bad tag name, and the rows of table tags under it are not understood. When the user turns on the Extensions option, the importer should accept well-formed unknown tags, keep their values with the game, and read and check the rows of their tables. Rows with too many or too few entries should be reported. Without this, newer files cannot be imported at all.

Today TagNameCheckN returns the TagIdGetN error as it is, so any unknown name ends up as PBN_ERR_BAD_TAG_NAME. TagValueCheckN also refuses any TagId outside 0..PBN_N_TAG_IDS-1. I want to route the unknown-name case to a new check. With Extensions on, it accepts a name that is well formed and is not a known name in other letter case, and it signals this by setting *pTagId to PBN_N_TAG_IDS. It returns PBN_ERR_TAG_EXISTS when the game already has that tag. A second function takes that tag's value, stores it with the game, and when the tag is a table it checks the column list and sets bTableNext so the reader goes to the new row states. Each row entry then goes through its own call with echo positions, so a finding can put carets under the right span. An entry past the last column gives PBN_ERR_BAD_CHAR. A row-end call gives the same error when the row has fewer entries than there are columns.

I declare these in the shared internal header next to the other tag helpers, grouped by their two source files. The reader needs new states and a NextStateOfTag helper. The session has to keep inherited extra values by name so that "#" works. A table whose column list is refused must still have its rows read as rows, so that only one finding stands and it falls on the tag. Tests should cover a duplicate extra tag, case-only variants of known names, and rows that are short or long.